AutoSizeRow in TZvStringGrid works out its own vertical offset total inline: one FXYOffset.Y when the offset applies only to the top-left, otherwise twice it. This should use the grid's shared offset calculation so row sizing cannot drift from the rest of the layout.

Today AutoSizeRow finds the tallest cell, then builds a local totalY from FXYOffsetTopLeftOnly: FXYOffset.Y alone if set, otherwise 2 * FXYOffset.Y. It adds the tallest height, twice GridLineWidth(), and 2 extra when the offset is top-left only. That conditional is a local copy of what the grid probably already computes elsewhere for painting or column sizing. If the rule changes in one place and not the other, rows will be sized differently from how cells are drawn. I'll call TotalYOffset() in place of the local totalY and leave the rest of the expression alone, including the separate +2 adjustment, since that is specific to row height rather than offset totals.

I still need to confirm that TotalYOffset() exists, or add it, with exactly the old semantics. Any matching X-direction code in AutoSizeCol probably deserves the same treatment. A test should check that row heights for both FXYOffsetTopLeftOnly settings come out the same as before, and that FSizeGrowOnly and the min/max clamping still behave as they did.